When the user list cannot be read (for example, the camera's reply comes back cut short), the users page now shows a failure mark and a reconnect button beside it. Nothing yet checks that this state looks right in each language: its texts must not be clipped, and its marks must not overlap other controls. The camera screen-look test should cover it.

The camera screen-look test opens the users dialog, waits for rows to appear, and passes it to look() under the name "users". It never sees the state where reading the list fails. I can make that state happen on demand. I tell the simulated camera to answer the next 14013 request once, with a reply rewritten by SimHostile::CutShort. Then I call getUsers() again on the same dialog. The NVR screen-look test sets the same rewrite on m_nvr before it opens the page, and its checks follow the same pattern.

Since the failure shows up asynchronously, I wait until pushButtonReconnect exists and is visible. I wait on the button rather than the label because the NVR side waits on it too. Then I call look() with the name "users, read failed", so it gets its own capture, and collect marksInTheWay() results into cut, prefixed so a failure says which state it came from. This needs the SimHostile and QPushButton includes. The rewrite is limited to one reply so later steps read normally.